Several lines in the printer connection source, and in related link headers, sources and tests, run past the project's line-length limit, so the formatter check flags them and they are harder to read. Rewrap them to fit the limit and leave behavior unchanged.

In PrinterConnection, the signature of DetectionOutputsPresent and the one-line body of GetProtocolVariant both run past the column limit the rest of the file keeps to. The same problem shows up elsewhere: the PrinterLink constructor and the AddField declaration, ConvertWideOrTextField, the barcode and coupon helpers, and a test. This is purely a layout fix. I wrap the parameters at the limit and align the continuation under the opening parenthesis, and I turn the long one-liner into a braced body. I am not shortening or renaming anything, because that would reach into callers for no gain.

Nothing about the logic changes. The null checks in DetectionOutputsPresent and the delegation to command_.Link() stay exactly as they are. The existing tests just need to keep passing. The real check is that the formatter reports no further differences across the touched files.